The bad-input tests are slow and a little blind. Every case (truncated sections, malformed files, odd but valid bytes, file-system failures, a pipe as input) starts the built program again, and the random-bytes case writes 50 MiB of noise. That one run measures memory, but it throws away the program's error output and reads the exit code without first checking that the program exited rather than died on a signal. I want the ordinary cases to run through the command line inside the test process. I still want one real run of the built program, whose exit status, single error message and peak memory are all checked.

Today each test calls Convert, which builds a shell command around the TECRIS2NX_BINARY macro, runs it with std::system, sends stderr to a file and reads that file back as lines. On POSIX it turns the raw status into an exit code, or 128 plus the signal number. On Windows it decodes the file from CP932, because a redirected stream there carries the ANSI code page. RandomBytesNeverCrash also forks and execs the binary a second time so wait4 can report ru_maxrss. In that child stderr goes to /dev/null, and the parent only compares WEXITSTATUS to 1. A signal death would then be read as some meaningless exit code, and a wrong or missing message would go unnoticed.

Most of these cases test how the converter reacts to input, not how the process starts, so a process per case is wasted. I will make BadInputTest a fixture built on the command-line test support, which runs the argument list in process and captures standard error. Convert becomes a call to Run with the same --patdat, -o and input arguments, and a small Lines helper splits the captured text. Each TEST becomes TEST_F, and the TempDir argument goes away because nothing is redirected to a file any more. One thing needs a look: the truncation test calls Convert many times in one fixture, so I have to confirm that Run starts each call with an empty err. Otherwise the messages from earlier cuts would pile up and break the one-message check.

One real run has to stay, because only a separate process can show that the program itself exits cleanly and how much memory it uses. The random-bytes test keeps it. It first converts the same input in process, then runs the built program. On POSIX the forked child reopens stderr onto a file in the scratch folder, exiting with 126 if that fails. The parent asserts WIFEXITED, reporting the signal otherwise, and passes the real exit code and the file's lines to ExpectOneMessage. On Windows there is no fork, so the std::system path survives as RunProgram inside the _WIN32 block, together with Quote and the CP932 decoding. The POSIX Quote and the WIFEXITED branch are no longer needed.

I will shrink the random input from 50 MiB to 8 MiB in a named kSize, and tie the memory limit to it: less than three times kSize. With the smaller file, the program's fixed baseline takes up more of that allowance. The limit is still 24 MiB, which is probably enough, but it is the assertion to watch if the test turns flaky. It still does not apply under a sanitizer.

The pipe test is a risk in process. If the converter ever waited on a FIFO, the whole test binary would hang rather than one child. The test exists to make sure that refusal happens, so a hang would at least be noticed. The folder-as-input, taken job folder and unwritable output cases move over with no change in what they expect.

The file should stop reading the build macros directly and use testing::SourceDir() and testing::ProgramPath(), as the other tests that start the program do. The tests should still pin down the same things: exit status 1, exactly one message that begins with the program's name and the input's path and names the problem, and output written before a truncated section byte-identical to a clean conversion. The real run adds a normal exit, one message, and peak memory under three times the input size.